A key named "__proto__" in a command answer or event payload does not reach the page as ordinary data when the answer arrives late or comes as an event. Instead it changes the object's prototype. Immediate answers already behave correctly. All three paths should give the page plain objects, with every key kept as its own property.

The immediate path runs each reply through JSON.parse inside the invoke promise, so "__proto__" stays an own key. The late path (settle) and the event path (dispatch) work differently. The native side formats the record straight into the evaluated script, so the payload is read as a JavaScript object literal. In a literal, "__proto__" sets the prototype instead of creating a property. So the difference comes from how the data is transported, not from the data itself. I will have the native side send the JSON as a quoted string literal, by wrapping the text in a Json and compacting it, and let the page parse it. I will pull the existing try/parse block into a shared parse helper used by invoke, settle and dispatch.

The helper returns null for anything that is not a string or fails to parse. settle then passes null to finish, which rejects. dispatch returns early when there is no event. The test should send the same "__proto__" value through an immediate echo, a held late answer and an emitted event. It should check that the own keys are "__proto__" and "x", that nothing is inherited, and that the prototype is Object.prototype.